Shared spectral helpers are copied instead of reused. This file keeps its own private median helper for the glitch test, even though the line-search code already has a median routine. The Hann window formula is also written out separately in the noise estimate and the periodogram. One definition of each is wanted, so the copies cannot drift apart and spectra stay consistent.

In this file, leaveOutGlitches takes the residuals of the kept samples. It uses a file-local medianOf, which runs nth_element at the middle index, to find a centre. It then finds the median absolute deviation and scales it by 1.4826 to get sigma, and drops samples beyond GLITCH_SIGMAS times sigma. LineSearch already exports medianOf with the same signature, taking the vector by value, so the anonymous-namespace copy is redundant. I'll include LineSearch.h, call LineSearch::medianOf in both places, and delete the local copy. Both copies pick the upper middle element for even sizes, so the glitch threshold does not change. The kept.size() < 16 guard still comes before either median, so the empty case never arises.

The same duplication shows up with the Hann window. ColouredNoise::fromResidual and the Periodogram constructor each spell out 0.5 − 0.5·cos(2πk/(n−1)). I'll add LineSearch::hannWindow(n) beside medianOf and use it in both. A test should check that the glitch set and both spectra stay identical on a fixed record.